When a drawing's stroke (a curve or a hair line) sits beside text, thresholding can break off a small piece of it the size of a letter. Today that piece, alone on its rows next to the stroke, can come out as a text line of its own, which adds a false line to the layout. Such pieces should be dropped as dust. A real letter standing alone on its line at the text's height must still count as a line, and so must a lone digit, capital or page number.

When glyphs are given, `findLines` already treats a band holding exactly one glyph with suspicion. It drops the band as dust if the band is lower than `loneGlyphBand`, if the glyph is more than `loneGlyphSlender` times as tall as it is wide, or if the glyph's box holds under `loneGlyphInk` ink. A table cell that lines up with another block's line is spared. A stubby, solid piece broken off a stroke passes all of these tests. What gives it away is its band: the stroke's ink runs on above and below the piece, so the band's rows are mostly not the piece's own.

So I'll add one more dust rule. It applies when the lone glyph is lower than `loneGlyphStroke` and also covers under `loneGlyphRows` of the band's height. The rule has to be gated on glyph height. A lone digit, capital or page number is taller than one glyph height, and it should never be judged this way. An x-height letter alone on its line makes up its own band, so its share of the rows is near one. A broken-off stroke piece covers roughly a third to a half of its band. That puts the threshold at 1.0 glyph heights and the share at 0.6, set in tuning and passed through `layOut` as two new `LineSettings` fields. Both fields default to 0, so the rule stays off wherever they aren't set.

The test should draw eight text lines and a slanted stroke from row 600 to 1000. The stroke is 16 pixels wide per row so the block can't treat its rows as blank. Beside it goes a 16×8 piece. Lower down, an outlined x-height letter stands alone. The layout should yield exactly nine lines: the eight text lines stay above 540, and the last line spans the letter's rows 1100 to 1120.